The per-column accumulation in the tile scorer, which walks a row of neighbours and adds up differences and counts for the valid ones, is probably not vectorizing and is slow. I want it to run as clean SIMD lanes while every sum and count stays bit-for-bit identical to today's results.

Today accumulate reads invalid_, centreValue_, sum_ and count_ through the object on every iteration. The compiler cannot prove that these buffers do not overlap each other or the member holding invalid_, so despite the omp simd pragma it probably reloads state each lane and may fall back to scalar or heavily guarded code. The ternary selects also lower less cleanly than plain arithmetic. I will hoist the members into locals, marking the pointers __restrict. That is a promise I need to confirm holds: centreValue_, sum_ and count_ must be distinct buffers, and neighbours must not overlap sum_ or count_. I will then turn the valid test into an int of 0 or 1, multiply the difference by it and add the int to the count.

Exactness needs care. A difference times 1 is exact. A difference times 0 is a zero, and adding it leaves a sum unchanged, even when it is -0 and the sum is +0. But if a centre value can ever be infinite or NaN, an invalid lane now yields NaN, where before it added 0. I have to check that centre values are always finite. A test should compare sums and counts bit for bit against a scalar reference, covering all-invalid rows, mixed rows, negative differences and column counts that are not a multiple of the vector width.